The window gives no way to see a run's passes. The user cannot check each pass's times, frame counts, damage, duplicates, spacing and silences, or jump to one, so passes have to be found by hand in the chart. A View menu window should list them, and clicking a pass should show it. The test driver also needs to open that window, read it and click a pass.

The test driver in this header wraps the main window's widgets. For the frame view it offers readers that go through a pointer found by object name. The window is gaining a Passes entry under View, backed by a tool window named "PassesView" that holds a table of passes. Clicking a row shows that pass's records in the chart and goes to its first record. Tests have to drive all of this. I add the same kind of thin wrappers the frame view has: open the window by choosing "MenuViewPasses", ask whether it is visible, read its lines, and choose a row. I don't click the table cell through the test. The wrapper calls the view's own choose, which is what cellClicked calls too, so it stays simple and reliable.

The header only needs a forward declaration of PassesView and a member pointer. The constructor in the source file looks it up by name, like FrameView. The line format I document is a header line, then one line per pass with cells joined by "|". That is what lines() should return. A test should open the window after a decode and check the header and one row per pass. Choosing a row should move the chart to that pass's rows, and a new run should empty the list.